The test that checks the build keeps the window alive writes 200 pages of about 60 KB each just to make the build hand the window enough turns. Even so, it only asks that the progress bar take two different values, and whether it sees even that depends on how fast the machine packs. It should run on a small folder, give the same result on fast and slow machines, and show that the bar really steps through the build rather than just twitching once. At the same time it must still check that the page's controls stay locked while the build runs.

Today the test fills a folder with 200 generated pages, each padded with pseudo-random words until it passes 60000 characters. It then starts the build with PressNext and samples the page from a 1 ms g_timeout_add for as long as the build runs. Each sample records whether any of the path, browse, save or run controls is sensitive, the bar's fraction and the status text. The first sample also flips the Save box. Afterwards the test asks for at least two distinct fractions.

The weakness is that the timer only fires when the build gives the main loop a turn. How often that happens depends on how quickly the machine gets through the files. The huge pages are there to slow the build down enough that turns happen at all, and even then the bar only has to move twice. On a fast machine the build could finish a run of files between turns and the samples would show little. On a slow one the test just costs time and disk.

My reading is that the build hands the window a turn once enough time has passed since the last one, probably checked between files. So rather than making the files heavy, I can make the window's own work heavy. I'll hook notify::fraction on the progress bar. Each time the bar moves, I schedule one idle look, guarded by a stored source id so that moves landing while a look is pending don't stack up. The look sleeps 20 ms with g_usleep before it samples. That should be longer than the build waits between turns, so the build yields again at the very next file, however fast the machine is. The samples then follow the bar's moves one file at a time, and a plain folder of 40 small pages from MakeFolder is enough. A faster-firing timer would not help, because it can only run when the build yields, and it would not tie the samples to the bar's moves.

Because each look now comes from a bar move, the threshold can go up. With 40 files and a look that forces a turn per file, I'll ask for at least 10 distinct fractions, which means the bar really steps through the build. The first look still flips the Save box, to prove that input during the build changes nothing. The sensitivity and "Compiling resources: " status checks stay as they are.

Cleanup has to match. After PressNext returns, I disconnect the signal handler. An idle look may still be pending, since the last bar move could have scheduled one that hasn't run. So I remove it if the stored id is nonzero, otherwise it would fire later against a Watch that has gone out of scope. The Look callback clears the id itself before it does its work, so a bar move while it runs can schedule the next look.

The benchmark side wants a matching measure. Repaint gaps alone don't show whether the window stays responsive, because a window with nothing new to show does not repaint. There I'd add a 5 ms ticker that records the longest gap between main-loop turns, reported as longest_turn_gap_ms next to longest_gap_ms. In the test I still expect these to hold: the page reaches kCompletePageIndex with "Congratulations!", every look finds the controls insensitive, the status text keeps its prefix, the Save toggle has no effect, and the controls take input again after PressBack.